The terminal viewport always assumes the PC text page is 80 columns by 25 rows. A program that switches to another text mode therefore gets the wrong visible window and cursor scrolling. The view should follow whatever page size the machine is currently using.

Right now viewport_for clamps the visible rows and columns to pc::kRows and pc::kColumns. It also computes top and left through origin_for against those same constants. Once the machine reports some other size through rows() and columns(), the viewport can be sized or scrolled for a page that doesn't exist. The curses screen, which now resizes its pad to the machine's size, needs to pass that size in. I'll add an overload that takes page_rows and page_columns and does the clamping and origin logic with them. The existing five-argument form becomes a thin forward with the 80 x 25 constants, so current callers and tests keep compiling and behave as before.

Passing the size explicitly keeps this function pure and free of any Machine dependency. Edge cases worth a test: a terminal larger than the page clamps to the page, and a page smaller than the default. The cursor near the far edge of a wider page should still move left. The old overload must match the new one with 25 and 80.